Today ravokctl accepts the repository and data-server passwords only as command-line options, such as --password or --repo-password. That leaves them visible in process listings and shell history, and scripts have to embed them. The passwords should also be accepted from the environment (RAVOK_REPO_PASSWORD, RAVOK_SERVER_PASSWORD). When neither is given and a terminal is present, the user should be asked for the password without echo. Otherwise the existing default applies.

Right now each parser copies the password straight from its option when the option is present, and otherwise keeps the default. This happens for --repo's --password, --server's --password, and --repo-password in ParseDeviceOptions. Three call sites follow the same rule, so I'm putting one method on CommandLine. It takes the option name, an environment variable name and a fallback, and returns the first source that is set. Only if neither is set, and both stdin and stderr are terminals, does it prompt. The prompt labelled with word_ goes to stderr so stdout stays clean. Echo is switched off with termios for the read and the saved settings are restored afterwards. A newline is written after the read because the user's Enter isn't echoed. If the read fails, or we aren't on a tty, it returns the fallback, so scripts behave as before. Trailing \n and \r are stripped. The line buffer is 256 bytes.

In ParseDeviceOptions I only resolve the repo password when o.fromRepository is set. That way a device command that doesn't use the repository never prompts. The --server usage text should mention the environment variable and the prompt. A test should set RAVOK_REPO_PASSWORD to a wrong value, run --repo list without --password, and expect "Repository error: access denied (1)" with exit status 1. That shows the environment value is really used.